The directory walker leaks file descriptors when a walk is ended early. Callbacks are allowed to throw to stop the walk. When they do, every directory stream open at that moment, and any descriptor being reported as an error, is never closed. Long-running callers then run out of descriptors.

Right now `directory` turns the fd into a `DIR*` with `fdopendir` and only calls `closedir` after the loop and `ancestors_.pop_back()`. If a callback throws partway through, the recursion unwinds past every level and each open stream is lost. The error paths have the same problem in a smaller form. When `fstat` or `fdopendir` fails, `report` is called before `::close(fd)`, so a throwing `report` skips the close.

I'll hand the stream to a `std::unique_ptr<DIR, int(*)(DIR*)>` with `::closedir` as the deleter, created right after `fdopendir` succeeds, and drop the explicit `closedir`. A try/catch at each level would also work, but it is noisier and easy to get wrong for early returns. `closedir` also releases the fd, so nothing is closed twice. In the two error paths I'll save `errno` into a local, close the fd, and only then call `report`. That way the close runs before anything can throw, and the reported error code cannot be clobbered.

A test should throw from the callback at some depth, then check that the process's open-descriptor count is back to where it started. It should do the same when the throw comes from an error report.